The rebuild analysis produces its result as an untyped JSON object, and the rest of the analysis then treats it as loose JSON. Duplication, proc-macros and build scripts are handled the same way. Readers either dig through members by hand or parse the JSON back into records. The report should hold these sections as typed records, the same way codegen and the other sections already are. Conversion to JSON should happen only when the report is written. The JSON that is written must stay exactly as it is, so existing consumers and the rebuild tests keep passing.

Right now `waste::rebuilds_section` builds a `store::RebuildsSection` internally, fills its summary (`previously_known`, the invalidated ratio rounded to three places, `rebuild_time_of_known_units_ns`, `by_reason`) and then returns `store::serialize(section)` as a `json::object`. Callers store that object in `a.sections["rebuilds"]`. The recommendation code then parses it back through `store::parse_rebuilds_section` to reach `summary.by_reason`. The typed record already exists, so the function serializes it and the caller immediately parses it again. The report struct keeps `rebuilds`, `duplication`, `build_scripts` and `proc_macros` as `boost::json::value`, and its header comment says outright that these are still "built as values".

My plan is to have `rebuilds_section` return the `store::RebuildsSection` directly and drop the trailing serialize. I also want to make the same move for duplication, proc-macros and build scripts, so the report holds `std::optional<...>` records for those sections and a plain vector for build scripts. A null optional will mean the section was not computed. I considered keeping the JSON return and adding a typed twin next to it. I decided against that because it doubles the surface and leaves two shapes to keep in step. The typed record plus `store::serialize` at the boundary already matches how codegen is handled.

A number of places have to follow. The analysis struct gains `rebuilds`, `duplication` and `proc_macros` optionals in place of the `sections[...]` entries, and `assemble_report` then has to serialize them into the right spot. That assembly still needs a careful look so the member order and placement in the written report stay unchanged. `render::rebuild_row` should take a `store::RebuildRow` rather than a JSON value, so the renderer includes the rebuilds header. `recurring_invalidation` can read the summary through a new `store::rebuilds_of(report)` accessor. That accessor will probably also need to cope with a report that has no rebuilds member, because the function currently returns no records when `by_reason` is empty. The benchmark driver that feeds `report["rebuilds"]` into the recommenders now has to serialize explicitly.

The edge cases are the ones the function already absorbs. A damaged index, records with `ran_in_session` of the wrong type, and fingerprint entries of odd shapes must still produce rows and never throw. An empty run must still give the exact JSON with `invalidated_ratio` null and an empty `by_reason`. Returning the record does not change any of that logic. What could go wrong is serialization of optional fields, such as a missing ratio or a unit with no duration, if the serializer treats them differently from the old path. Because the old path was that same `store::serialize` call, the output should be byte-identical.

In the tests, every `waste::rebuilds_section(...)` call gets wrapped in `store::serialize(...)`. The existing assertions on `detail`, `evidence`, `differing`, `reason`, row order by `cost_ns` and the exact serialized string for the empty case then stay untouched. That is deliberate. Leaving the assertions alone means the tests prove the JSON contract did not move, which is the whole promise of the change.

The tests must keep pinning several things. These include the full serialized form of an empty section, and the order of costliest rows first with ties in run order. They also include the nine differing components for malformed entries, the truncated change list ending in "(+2)", and the `cargo clean` detail when a wall time is not an integer. Typed-level assertions could come later, but the serialized checks are what guard consumers today.